Reading a binary plist with many strings, data blobs, arrays, sets or dictionaries of 15 or more elements spends too much time working out their lengths. Each one goes through the full length-reading routine, even though nearly all of these lengths are a single byte. I want these objects to read faster. Every result must stay exactly the same: the lengths, how far the reader advances, which checks fire and how malformed or truncated input is handled.

Today `ReadObject` calls `ReadLength(info, nesting)` whenever the marker's info nibble is 15, for both the payload kinds (data, ASCII and Unicode strings) and the container kinds (array, set, dictionary). `ReadLength` is general. It handles any integer width and nesting, and it clamps to `UINT32_MAX`. Most extended lengths, though, are a one-byte integer object: a 0x10 marker followed by the value. I plan a small inline helper, declared alongside `ReadLength` in the class, that handles only that case. It runs when `nesting` is below `limits::kPlistLengthNesting`, `position + 2` is strictly less than `length`, and `blob_[position]` is 0x10. It takes the next byte as the value and advances `position` by two. Every other case goes to `ReadLength(15, nesting)`. Both call sites switch to the helper.

I am not writing a special case inside `ReadLength` or a general integer reader. Keeping the fast path tiny and falling back otherwise means only one case has to match the old behaviour. I still need to confirm in `ReadLength` that it reads a 0x10 object exactly this way. That means the same nesting test, the same bound (the fast path's bound may be stricter, which only sends edge cases to the fallback), the same advance, and no check flags set for this case. Tests should compare the old and new results for one-byte lengths, including 0 and 255. They should also cover a marker sitting right at the end of the buffer, nesting at and just below the limit, and wider integer markers (0x11 and up) and non-integer markers that must still take the full path.